The call to LCMapStringEx inside Lowered is one very long line that runs past the project's line-length limit. It makes the function harder to read and review and trips formatting checks. It should be wrapped to fit the limit, with behaviour exactly unchanged.

Lowered builds a wide-character input from the code point, calls LCMapStringEx with the invariant locale and the lowercase and linguistic-casing flags into a two-element output buffer, and then decodes the result. If one non-surrogate unit is written, it returns that unit. If two units form a valid high/low surrogate pair, it recombines them into a code point. The only problem is layout: the whole call, with all nine arguments, sits on a single line that is far wider than the surrounding code. I plan to break the argument list after the input length and align the continuation under the opening parenthesis, which is probably what the formatter produces.

Nothing semantic changes. The arguments, their order, the flags and the buffer size of 2 all stay as they are, so the written-count checks and the surrogate-range tests keep working the same way. No test needs to change, but existing lowering tests for BMP and supplementary characters should still pass as a sanity check.